The loan form refuses amounts and rates written the way buyers normally write them. "1,000,000", "100万", "1.5万元" and "800000元" in an amount field, or "4.9%" in a rate field, all fail as "not a number". The failure message is also in English while the rest of the form is Chinese. Both method boxes accept free text, which quietly reads as no choice at all. These common forms should be accepted and stored as the plain number, and anything else should still be refused with a Chinese message. The method boxes should only ever hold what they show.

Today every double on the form goes through one number exchange. It requires the whole text to be a single plain number and otherwise shows "Please enter a number." or "Please enter an integer." Those strings pass through QString::fromLatin1 in FailEdit, which works only because they are ASCII. So "1,000,000", "100万" and "4.9%" are refused, and the tests even list them as expected refusals. The combo boxes are editable. Typing "其他" or even an item's exact text leaves GetCurSel at -1, and the plan is then calculated for a method the box does not show.

I want two new exchanges next to DDX_Text. DDX_Amount parses with a ScanAmount that accepts grouping commas, 万 and 元. DDX_Rate parses with a ScanRate that accepts a trailing "%". Both write back with the same "%.15g" formatter, so "1,000万" comes back as "10000000". I'd rather not loosen the plain number scan itself. Integers, the decimal-comma locale test and other number fields should stay strict, and a rate must not take 万 or grouping any more than an amount may take "%". Judging by the fail cases, the loan and prepayment edits probably become amounts and the two rate edits probably become rates. I still need to check each DDX call in the dialog. The messages move into NUMBER_REQUIRED_TEXT and INTEGER_REQUIRED_TEXT in Chinese, and FailEdit must switch to fromUtf8.

The edge cases matter more than the happy path. Commas have to sit in groups of three from the right, so "1,00,000", "1,0000" and ",100" are refused. 万 may appear once and only after a number. "万" alone, "元" alone, "1万万" and "100万块" are refused. A "%" on an amount, "%%" on a rate, and 万, 元 or grouping on a rate are refused. Blanks around the number, and between it and 万, 元 or "%", are allowed. Hex, "nan" and "inf元" must still fail. One subtle case is "0.57万". Multiplying 0.57 by 10000 in doubles gives 5699.999999999999. The scan should therefore shift the decimal point four places in the text and parse the result, not multiply.

For the combo boxes I'm making them non-editable pick lists. Keeping them editable and mapping typed text back to an item would leave half-matches ambiguous. With a pick list, typing uses Qt's own keyboard search: text that starts an item picks it and starts the selection handler, and other text leaves the shown item alone. DDX_CBIndex writing -1 or an out-of-range index now shows an empty box, with no leftover text part. Several tests have to change with this. The Enter-key helpers no longer redirect focus to lineEdit(). The method-typing test now expects method 0 and 6861.11 instead of 5307.27, and the editable assertion flips. In the same spirit, DDX_DateTimeCtrl should call CommitTypedDate before reading, so that a date being typed into the picker is what gets read.

For tests, I'd put the amount and rate cases on a small form of their own, CAmountRateForm, with an amount edit followed by a rate edit. That keeps the cases independent of the main dialog. Each accepted case checks the stored value, that no box was shown, and the written-back text. Each refused case checks the Chinese text, the warning icon, the application-name caption, the lone Ok button and the owner. It also checks that the field keeps its value and that the edit keeps the typed text, focus and a full selection. Because the amount comes first, a refused amount must also leave the rate unread.

The main form's fail table keeps the same coverage with inputs that are still wrong. Examples are misplaced commas, a doubled 万, a percent sign on the loan, "4.9%%", and 万 on the new rate or standing alone as a prepayment. Every English expectation in the remaining tests becomes the Chinese text.